The buttons in the deadlines band on the main menu (employees' deadlines, contracts' deadlines, backup reminder) cannot be pressed from the keyboard with Alt plus a letter, as other buttons now can. They should each get a mnemonic, and the tests that read their text should still pass.

Today PannelloScadenze::mostra sets each band button's text with a plain setText, so the buttons have no mnemonic. The band is meant to get one, set by a shared helper in ui/mnemonici.h that the panel will call instead. Once the text carries an ampersand, this test breaks. In conteggi it compares btnScadenzeDipendenti->text() and btnScadenzeContratti->text() directly with the expected lines, and those lines have no mark. The test should go on comparing what the user reads, not where the mark happens to land.

So I include the same header and compare the button's name as the helper reports it, without the mark, instead of raw text(). This is better than writing the ampersand into the expected strings, because where the letter falls depends on the helper's choice. The visibility checks and the whole-line readability loop stay as they are. The backup reminder test also compares the visible text and checks that a mnemonic exists whenever the reminder shows.